When a crash happens on a full disk, the crash handler leaves behind empty or truncated report and dump files. These are then counted as real crash reports. A dump that could not be written whole should be reported as failed, so that no half-written crash pair is left to be counted.

Right now writeDump returns void. It streams the dump through FdOut, except the stack bytes, which it writes straight to fd. It patches the stack count in place with pwrite after the stack and the map count after the final flush, and then closes the fd. It never checks those pwrite calls, and it never asks FdOut whether a write came up short. As a result the caller in writeCrashFiles cannot tell a whole dump from a partial one. I will make writeDump return bool. A short pwrite will call out.noteFailure(), and the function will return !out.failed() after closing. This way the one failure flag FdOut already tracks covers both the streamed writes and the in-place patches. I prefer this to returning a separate status for each write.

The header comment has to say what false means. The caller will unlink the dump on false. It will also skip and remove the dump when the report itself failed, so no half pair survives. countReports should ignore empty crash-*.txt files, because older crashes may have left them. A test should fill the disk, or force a short write, and check that no dump file remains.